At startup, finding out whether a screen reader is running means blocking round trips on the session and accessibility buses. These hold up the window while it is built. The check should run while the window is built. Speech decisions should still use its result, and the startup should stay silent.

Today the ScreenReaderWatch constructor looks at the buses before it returns. SpeechModeControl then passes watch_->Running() straight to SetScreenReaderRunning, so SpeechPolicy always holds a settled bool. Once the look runs on its own thread, the policy has to accept an answer that is not ready yet. I could block in the control's constructor, but that gives back the very wait I am removing. So the policy keeps a pending function and calls it lazily, from ScreenReaderRunning() and so from Effective() while the chosen mode is Auto, the first time anything asks. That makes screenReaderRunning_ and pending_ mutable. I clear pending_ before calling it, so the answer is taken only once even if the call throws.

The subtle case is a change that arrives before the first answer is taken. SetScreenReaderRunning computes `before` through Effective(), which takes the pending answer first when the chosen mode is Auto. The change is then measured against what was actually found, and taking the answer never counts as a change on its own. A test should pin down several things. The function is not called at registration. It is called exactly once on first need. A later AwaitScreenReader returning true followed by SetScreenReaderRunning(false) reports a single Self change.